A macro that calls itself twice per run is bounded only by the nesting-depth limit, so the number of calls grows exponentially and a single command effectively never finishes. Total macro calls from one command should be capped, with one clear message, and the session should then carry on normally.

Today the only guard against runaway macros is the nesting depth, which the EndlessSelfCallIsCappedAndUnwinds test pins down. That covers a chain like deep.kcm, where each level opens exactly one more. A file such as two.kcm, which runs `incr/1 1` and then `@two` twice, branches instead. The depth stays under the limit, but the number of runs doubles with each level, so the command hangs. Lowering the depth limit would not fix this, because any branching factor above one still blows up. What is needed is a count of macro calls since the current terminal command. Once it passes 100000, further calls are refused with "?KESTRIM- More than 100000 macro calls from one command", and the open levels unwind.

The test should check four things. First, exactly 100000 runs happen, one increment each, so ireg[1] is 100000. Second, the message appears exactly once, not once per refused call. Third, the session carries on after the refusal, so `ilo/2 5` still works afterwards. Fourth, io.in ends at 5, probably meaning input is back on the terminal unit. The sibling program gets the same limit with its own ?TAVO- message, and it returns to its prompt afterwards.